The test-data generator only writes the current week. To exercise the past-results window, we also need earlier weeks run through the program's steps, with their day files in TEKICHU/ and their speed files in SOKUDO/. The number of weeks should be set by `--past-weeks` (0 to 60, default 0), and the summary should report what was written.

Right now GenerateWeek builds the world from the seed, scale and Saturday, and it returns WriteWeek's Summary straight away. Nothing is written for weeks before this one. The option parser is getting a pastWeeks value. Once WriteWeek has produced the summary, I'll keep it in a local, record options.pastWeeks on it, and store the file count that WritePastWeeks(options) returns. I'm keeping the past weeks in their own function instead of folding them into WriteWeek. The current-week output then stays exactly as it is, and the past weeks can go through the program's steps, probably including the new SOKUDO index rebuild.

Summary::Text needs one new line, "N past weeks: M files in TEKICHU/ and SOKUDO/". It should be printed only when pastWeeks > 0, so the default run's text doesn't change. Summary needs the two new fields, defaulting to zero. Tests should check that with 0 weeks there is no extra line and no past files, and that with N weeks both the count and the line appear.